The array kernels for the Birch–Murnaghan models (BM2, BM3, BM4) work through each vector of volumes as one long chain. It starts with the cube root of V0 / V, continues through the strain polynomial and ends with the checks and the store. That leaves the processor waiting on dependent operations. We want these models to run faster over large volume arrays by letting the costly root for several vectors proceed independently of the rest. Scalar and array results must stay the same. The misindented comment in every model class should also be corrected.

Right now each Birch–Murnaghan class provides pressure_formula(V) and bulk_modulus_formula(V). Both call detail::eulerian_strain(v0_, volume). That computes x = simd::cbrt_of_quotient(v0, volume) and then returns x, f = (x² − 1)/2 and x⁵. IsothermalModel wraps these formulas with the volume check and the finiteness check. The array kernel calls Operation::formula once for every vector of W lanes. Every vector is therefore a single dependent chain, in which the cube root is by far the longest link and the polynomial after it has to wait.

The base and the kernel are gaining a staged protocol. A model can expose reduced(V volume) for the expensive elementary step, plus pressure_from and bulk_modulus_from that take that reduced value. IsothermalModel then defines pressure_formula and bulk_modulus_formula as the composition of the two stages. The kernel detects a staged model through kStaged, which is a requires-expression on m.reduced. It runs reduced over a block of kStageBlock vectors first and the second stage afterwards. Vinet moves to the same protocol with its own Reduced struct. For the BM family I need to split the current formulas along the natural seam: reduced returns cbrt_of_quotient(v0_, volume), and the "from" functions take x.

To make that possible, eulerian_strain has to take x directly rather than (v0, volume). Otherwise the root would run again inside stage two. I'm changing its signature to eulerian_strain(V x) and adding a comment that x is cbrt(V0 / V), the reduced variable. That is the only call pattern in this file, so every caller changes in the same edit. Before I finish I should grep the wider codebase for any other caller of eulerian_strain, in case something outside this file still passes two arguments.

I'm also removing pressure_formula and bulk_modulus_formula from BM2, BM3 and BM4 instead of keeping them next to the new stages. The base now provides them, so a member of the same name in the derived class would hide the base version and could drift away from it. The scalar pressure and bulk_modulus in the base call self().pressure_formula, so they will go through the composition and produce the same arithmetic as before. The NaturalStrain models keep their single-stage formulas for now. I'm only fixing their comment indentation, which was four spaces where the class body uses two, the same fault as in the BM classes.

On edge cases: the kernel still checks positive_finite on the input and finite on the output for each vector. Stage one may therefore run on invalid volumes, such as zero, negative or NaN, before those volumes are rejected. That is harmless because the functions are noexcept and only produce NaN or infinity, which check_and_store then catches. The first failing lane is still reported correctly, because the second stage walks the blocks in order. BM4 calls coefficient_a and coefficient_b inside pressure_from. Those depend only on parameters, and the kernel now copies the model locally, so they should be hoisted out of the loop.

Tests should confirm that for each BM model the array kernel's output matches the scalar pressure and bulk_modulus bit for bit. They should cover array lengths below one block, exactly one block, and above one block with a leftover tail. They should also check that the failure index is still correct when an invalid volume lands in the middle of a staged block, both in its first vector and in a later vector.